The same file-size lookup is written out three times: once in the single-entry unzip operation, once in the archive-size rule counting, and once inside the text helper that formats a file's size. Each copy opens the file with read sharing, returns 0 on failure, and reads the size. They should share one definition. That way, a file that cannot be opened counts as 0 bytes the same way everywhere, and any future fix lands once.

Right now `UnzipSingleEntry` relies on a local `FileSize` in an anonymous helper area. It opens the archive with `CreateFileW` using GENERIC_READ and FILE_SHARE_READ, wraps the handle in `platform::FileHandle`, and returns 0 if either opening the file or `GetFileSizeEx` fails. The result goes into `ExtractionLimit` together with the target, and the limit is then checked against the entry's declared uncompressed size. The rule-counting code has an identical `ListedSize`. `FileSizeText` in the record-texts module does the same work with a raw handle and `CloseHandle`, then formats the size with "%lld". I'll pull the numeric part out of `FileSizeText` into `FileSizeOf`, which returns a ULONGLONG and is declared in the record-texts header. `FileSizeText` then just formats whatever `FileSizeOf` returns.

I'm putting it there, and not in the platform layer, because `FileSizeText` already lives in that module and already documents the exact open semantics: read sharing only, and a file held open for writing counts as not openable. Keeping one definition keeps that contract in one place. Here, the `platform/handles.h` include goes away and `service/core/record_texts.h` comes in. In the rule code, both call sites switch over. Behaviour should stay the same, including returning 0 for a file that cannot be opened, so the extraction limit is then computed from a zero archive size. A test should check that `FileSizeOf` returns the real size for a readable file and 0 for a missing one, and that `FileSizeText` still yields "0" in the same cases.